When the automatic course-run check closes runs whose registration window has ended, and the user log refuses the entry for a closing, the result is half-done. The run whose entry failed stays closed, the data log names it as closed, and the remaining runs are skipped. That leaves a closed run with no user-log entry behind it. A refused entry should leave every run open, with nothing in the data log. It should be reported once, with the log server's own reason when it gives one. Once the log accepts entries again, the next check should close all due runs, each with its entry. This applies to both local and central installations.

Today `CheckAutoOpenAutoClose` walks the open runs whose `dtAnmeldenBis` has passed. For each one it sets it closed, writes `logger.Info` to the data log, then calls `kurs::WriteUserLog`. The first failure ends the loop. The existing test `AFailedLogEntryStopsTheClosingThere` pins exactly that: with `userLog.fail = E_ACCESSDENIED`, one of the two runs ends up closed and `Logged()` has one entry. So a closing with no user-log entry is committed, and the data log claims it too. That is what I want gone.

The closings and their user-log entries have to succeed or fail together. I'll wrap the query, updates and log writes in a `kurs::CKursTransaction`. If `Begin` fails, the recordset is not opened, and `End(hr)` decides whether the work stands. Reordering so the user-log entry is written before the update would not help. A later failure would still leave earlier runs closed, or leave an entry for a closing that never happened. The data-log message can't live inside the loop either, because the data logger isn't part of the transaction. I'll collect the closed IDs and write `logger.Info` for each only after a successful commit. Both paths must behave the same: the central one updates through the rowset opened with `OpenSQL`, the local one by key with `kurs::Execute`. Whether the transaction covers the rowset write-back on the central path still needs a look.

The test should run the same scenario for local and central. With the log refusing, both runs stay open, `Logged()` is empty, and exactly one report is shown, the generic "No OLEDB Error available!" text, so a failed check reports once and not once per run. When the fake log supplies its own refusal text, the report must carry that text, here on a call for a single run ID. The fake user log probably needs a way to carry such a cause; I'll check whether it has one already. Then, with the log taking entries again, a plain check must return `S_OK`, close both runs, and leave two user-log entries and two data-log entries.

Between the two passes the test has to clear the course runs, both logs and the interaction log. Otherwise the central pass would count leftovers from the local one.